Code elsewhere sometimes keeps a track or block POSITION that it found while walking a song's lists, then uses it later. Nothing today tells that code whether a track or block has left a list in the meantime, so the saved position can name a node that no longer exists. I want a reliable way to tell that saved positions are still valid. It has to cover track removal, undo rollbacks, moves, and block removal in any document.

Right now the document's track edits unlink nodes with m_TrackList.RemoveAt and leave no trace. That happens in InsertTrack when AddUndoItem fails, in RemoveTrack, and in MoveTrack both on the undo-failure path and when the old node goes. A reader holding a POSITION from earlier has no cheap way to learn that its node is gone. I plan a single process-wide counter, the stamp, declared in the base document header. Each removal bumps it just before the RemoveAt. A cached position then stays trustworthy while the stamp reads the same. A per-document counter would look natural, but block removal in CTrack only reaches the document through DocListSection. Tracks and blocks can also come from any document, so one global atomic is simpler and errs toward invalidating too often.

Insertions don't bump the stamp. Adding a node leaves existing positions valid. The non-const GetTrackList bumps it because any holder could remove tracks through it. Other places need the same treatment: DeleteAllTracks, the CTrack destructor, RemoveBlock and DeleteAllBlocks. The bump should come before the unlink, so a reader never sees an unchanged stamp over a dead node. A test should check that the stamp changes for each removal path, including the rollback paths, and that a plain insert leaves it alone.